Lists loaded from replies, such as workflows and message templates, keep every record as a fully parsed JSON tree, even though most records are never opened. With thousands of rows this uses far more memory than the reply text itself. Each record should be kept as its own bytes from the reply and read into a tree only when asked. The tree must match what the ordinary parser gives, and editing one copy must leave the other copies as received.

Today the list readers take a parsed Json per row. `listPageOf` walks `data["data"]` as Json and calls `Row::fromJson`. `AutomationWorkflow` keeps its record in a `SharedJson` holding that tree, and `MessageTemplate` does the same. `AutomationWorkflow::matches` even reads `raw.get()` for the title, so each search would touch every record. I want the readers to take a `cjson::View` into the reply's document and keep only `row.source()` as text. For that, the shared holder needs to start from text and parse it when `get()` or `edit()` is first called. Search then uses a lower-cased title stored up front.

Keeping a plain QByteArray would work for templates, which only need `row()` on demand. Workflows, though, hand `raw` around and edit it. So the copy-on-write holder has to accept text as well as a tree, and sharing must still hold when a copy is edited before anyone has read it. The first parse must not leak into sibling copies.

The test has to pin down fidelity and isolation. Reading the kept bytes must equal what `cjson::parse` of the whole reply gives for that element. The row should include non-ASCII text, a nested array with a float, and a duplicate key "n" whose first value is a very large integer, so the stored text is checked against the ordinary parse, with the later `2` read back. After editing one copy, the original stays unchanged, both in the read-then-edit order and in the edit-before-any-read order. Text that fails to parse, and a default holder, both read as null.